The robot's run in the hall beyond ends mid-lap, with more laps planned than it ever uses and nowhere for it to go. When the hall takes over, the run should instead close with the robot heading out through a lit doorway into a short lit passage. The way out must be clear in both the geometry and the camera.

The layout constants today describe the hall beyond only by its x and z bounds and its height, with the glass-wall room's pane on its -x wall. Nothing places an exit, so the loop route just circles the columns four times and is cut off whenever the time runs out. To give the run an end, I need one shared description of a doorway and passage that several places read. The plan fills it as walkable passage, the mesh builder cuts the opening and builds the lit passage, the route heads down it, and the camera frames it. Putting these as layout constants beside kBeyondMinX and friends keeps them from drifting apart.

I place the exit in the -x wall at z −15350, which sits beside the glass room and clear of its +z wall. The opening is 800 wide and 1200 high. The passage runs 2800 deep behind the wall, so the route's last straight can reach far enough without running off the end. Some things still need a test. The plan's fill must overlap the wall thickness so the doorway is walkable. The exit opening must not overlap the glass opening in the -x wall. The run's final point must lie inside the passage, short of its end less the robot's clearance.